The plug-in gets prepared for playback in several places: the benchmark, the test fixture, the render tools, the golden fingerprints and the plug-in host wrapper. Each one builds the mono or stereo bus layout and calls prepareToPlay its own way. The steps have drifted apart. Some skip setRateAndBufferSizeDetails, and some ignore whether the layout was accepted. Every caller should prepare the processor the same way a real host does, so benchmarks, tests and renders all run the same setup.

Right now prepareForSetting builds a mono or stereo BusesLayout from configuration.channels. It calls setBusesLayout and ignores the result, then calls prepareToPlay directly and never calls setRateAndBufferSizeDetails. ScheduledRender's prepare and HostedPlugin::prepare do set the rate and block size and do check the layout. The fixture, the render main and the golden fingerprint helper follow the benchmark's shorter path. So the processor can come up in a different state depending on which tool prepared it. I want one shared prepareAsHost(processor, channels, sampleRate, blockSize) that returns a bool. It should take a plain juce::AudioProcessor so the hosted instance can use it too.

The helper has to keep the checks ScheduledRender relies on. It should reject channel counts other than 1 or 2 and reject a refused layout, because that caller throws a RenderError when it gets false. The benchmark can ignore the return value, since its configurations are probably always mono or stereo. A test should confirm that 3 channels returns false, and that after preparing, getSampleRate and getBlockSize match what was passed in.